The period reported for a version-1 scene comes out too short for some scenes. It accounts for the drift warp, drifters and the water surface, but it ignores two things that also repeat on their own schedule. Light rays shimmer their widths at half their cycle count, so an odd whole number of cycles per loop only lines up again after two loops. "BIRD" flocks take several loops to cross, just as drifters do. A scene that loops for the reported period can jump visibly. The period should cover rays and bird flocks too, and counts too large to handle should still be refused.

Today version1Period multiplies loopSeconds by a least common multiple built with lcmChecked. The inputs are the drift warp's doubling, each drifter's loopsPerCrossing and the water surface's loopsPerPeriod. Nothing reads "rays" or "flocks". A scene with rays at the default one cycle per loop therefore reports one loop, although the width shimmer runs at half speed and needs two loops to close. A bird flock crossing in three loops is ignored the same way.

For rays I fold in a factor of 2, and only when rays is an object, rayCount is at least 1 (default 5), and cyclesPerLoop (default 1) is a whole, odd number. I compare the truncated value against the raw number, so 1.5 brings no doubling. Negative odd counts such as -3 still double. A value like 1e300 that does not truncate to a 64-bit count is simply not odd for this purpose, so the period stays 10 rather than being refused. That is reasonable, because the factor can never exceed 2. The doubling is an lcm and not a multiply, so rays together with a DRIFT warp still give 20, not 40.

For flocks I reuse loopCount on loopsPerCrossing, the same helper drifters use, but only for entries whose kind is "BIRD". Hovering flocks repeat every loop, and non-object entries such as a bare 7 should fall out. Reusing loopCount means flocks behave like drifters. The expectations I'm pinning suggest that a missing, zero or negative count gives 1, that 3.7 gives 3, and that 1e300 is refused. I should confirm that against loopCount itself.

The header comment on version1Period lists the factors, so it needs the rays' doubling and BIRD flocks added. The tests should pin the cases above. Rays with only alpha give 20. cyclesPerLoop values of 2, 1.5, and 1e300 all give 10, while -3 gives 20. rayCount 0 and rays null give 10. Rays plus a drift warp give 20. BIRD flocks at 3 and the default give 30, zero and negative counts give 10, HOVER and 7 give 10, and 3.7 with rays gives 60. A BIRD flock at 1e300 goes in the refusal test.